A run of tamsel-convert replaces the menu file and leaves the old one as MENU.bak. If the result is unwanted, the user must swap the files by hand. Users want the command itself to put the backup back. The replaced menu should be kept, so the restore can be undone. A missing backup should be reported clearly.

Today CommandLine knows only Run, Help, Version and UsageError, and ParseCommandLine always wants a LIST and a MENU. I am adding a Restore action that takes exactly one path. That path goes in linksPath, since it names the menu file just as it does for a run, so I avoid a new field. The header comment and the usage line need the second form. I parse --restore as a flag in any position, like --dry-run. After the loop I check that there is exactly one path. I reject --dry-run together with --restore, because a preview promises to write nothing. Help and --version still win, because they return early.

The command runner then dispatches Restore to a restore routine. It prints the message on out or err depending on the status and maps the status to an exit code. Exit code 1 now also covers a missing backup, and the help text must say so. Tests should pin down that --restore is accepted both before and after the path. They should also reject a bare --restore, two paths, and the mix with --dry-run.